Today the wizard can only start a release from the Script Pack of a previous one. Many authors already keep a script folder with their own ScriptInfo.xml, and there is no way to start a first pack from it. Dropping such a folder or manifest does nothing. Adding a ScriptInfo.xml on the files page is simply refused. Even when a manifest is read, anything in it beyond the wizard's own fields is lost.

What is wanted: starting from a script folder or its ScriptInfo.xml works the same way as starting from an old pack. It fills the script information, keeps the rest of the author's manifest, and brings in the folder's contents. The old file and the folder are only read, never changed.

At present, PackReopen::OpenPack reads a .plsc with ReadScriptPack. An unreadable file gets a message saying it is not a readable Script Pack. A readable one fills the window and seeds RegistrationMemory. The drop handler accepts exactly one local .plsc file and nothing else. The welcome page's dialog filters on *.plsc. So a folder or a loose manifest never gets in. The cause is that the whole feature assumes a pack is the only place a manifest lives.

I'll rename the entry point to StartFrom and have it call a reader that accepts a pack, a ScriptInfo.xml, or a folder holding one. The reader also carries the kept parts of the manifest, plus the script folder and manifest path. I'm renaming rather than adding a second entry point, so that the drop, the command line and the button all share one path. The filling of the window moves into a private Fill, so I can reuse it from OfferManifest. OfferManifest handles a ScriptInfo.xml added on the files page. It asks Yes/No and starts from the manifest only on Yes. On No, or for an unreadable manifest, it returns false, and the file is refused like any other file of that name.

A file dialog cannot pick a folder, so the button asks for the manifest instead, and its caption and width have to grow. The drop check needs an `isDir` branch that looks for ScriptInfo.xml. Manifest names must match in any letter case, because the host is a Windows program.

Tests should pin down that declining leaves the typed name untouched. They should check that a broken manifest gets the refusal text, that Yes fills the name and version, and that the kept elements are listed.